A chunked setmemo upload has no declared length, so its body is whatever standard input holds until it ends. When Apache httpd gives up the request midway (the client left, so it closes the program's output or sends SIGTERM), it still ends the program's input. Today that truncated input looks like a complete body, and the program overwrites the stored memo with half of it. The program should notice that the server gave up before the new memo replaces the old one. It should then store nothing, answer "Stream read error" and log one failure line. Bodies with a length that arrived whole, and chunked bodies whose server is still present, must still be saved.

For a chunked request, setmemo reads standard input to its end and treats whatever arrives as the body. When the client vanishes mid-upload, httpd closes its side of our output and then ends our input. Nothing in the body itself tells a cut-off chunked stream from a complete one, so today we save the partial text over the old memo. That is the worst outcome for a memo: the old data is lost and the new data is wrong.

The only evidence is outside the body. The server has closed the reader of our output (mod_cgi's pipe, or mod_cgid's shared socket), or it has sent SIGTERM. So the question is whether the server gave up. The right moment to ask is just before the new file takes the old one's place, because that is the last point where I can still back out. Checking earlier, right after the body ends, leaves a gap before the rename. Checking after the rename is too late. So the save itself has to be able to be called off, and the handler then reports kReadError the way it already does for other read failures. I'd rather not bake the check into the stream reading. The input abstraction should answer "has the server gave up?" so that tests can fake it.

Edge cases matter. A body with a CONTENT_LENGTH that arrived whole is complete by definition, so the server leaving afterward must not stop the save. I shouldn't even ask the input in that case. A chunked body whose server is still there must be stored normally. The question should be asked exactly once for a chunked save. For mod_cgid, a socket shut for sending only means the whole body arrived. Only a full close means the server gave up. A SIGTERM that arrives while the body is still coming in should simply end the process with nothing stored.

Beyond the handler, FakeInput needs a way to set "server gave up" and to count how often it was asked (gave_up_questions). The file replacement needs a way to be abandoned, and the real input needs a probe of stdout or the socket. Other tests probably need updating too: the stream fault tests that run the real binary with pipes and sockets, and the host file tests that hold a save open in a child process.

The unit test should cover three cases, each starting from an existing memo "old\r\n". A chunked request whose server gave up should leave the memo untouched, answer ok(kReadError), log one setmemo line and ask once. A chunked request whose server is still there should store "cut sh\r\n", log nothing and ask once. A request with a length whose server gave up should store the memo and ask zero times. In every case the directory must hold only 7890.rtf, so no temporary file is left behind.